The skinned form keeps its magnet state (stuck to the work area's left, top, right or bottom edge, the cursor where the move began, and which other form's edge holds it) in two self-contained per-axis objects. That state should instead live in the form's own fields: one flag per work-area edge and a single point for the cursor. The magnet logic should read and update those fields directly, and catch, hold and release behaviour must stay exactly as it is.

Today `TskMagnetAxis` is a value type that owns everything for one axis: the `Near` and `Far` flags, `MouseDownCoord`, and the `Other`, `OtherEdge` and `OtherFarSide` values. The form holds two of them, and `MagneticPosition` and `MagneticToEdges` change them through a non-const reference. I want the state to sit in the form's own fields: four edge flags and one cursor point whose X and Y feed the two axes. I could copy values into a temporary axis before each call and copy them back afterwards, but every caller would need to do that and it is easy to forget. So I will turn the axis into a view. It holds references to `Near`, `Far` and `MouseDownCoord`, plus a reference to a small struct for the other-form state, which has no existing field of its own and keeps `Held`, `Edge` and `FarSide` together.

Since writes go through the references, both functions can take the view by const reference. `Release` clears the two flags and `Other.Held`. Setting the mouse-down coordinates becomes a single assignment of the cursor point, and clearing the magnets goes through views the form builds on demand. A view must not outlive its storage, so it is cheap to build one for each use. The view can no longer be default-constructed, so each test needs a small holder that owns the fields and hands out a view. Those tests should show the same catch, hold and let-go results as before, for the work-area edges and for other forms' edges, including the case where an area edge already holds the form.